The calculator cannot yet handle one-off payments such as a Christmas bonus, or severance, for the year being computed. Users need to enter them, and the tool must reject them for years whose wage-tax flowchart cannot tax them. The one-fifth rule must likewise only be offered where that year's flowchart applies it.

Ermitteln builds TJahresRegeln per year from kLStVersionen. It already works out LetzteVersion and flags such as FreibetragAlsWFUNDF, KVZusatz and PVAbschlaege, but nothing says whether a year can tax a one-off payment or apply the one-fifth rule. The new input checks reject SonstigerBezug and Abfindung unless r.SonstigeBezuege is set. I derive both flags from the flowchart table instead of hard-coding year bounds as the neighbouring flags do, so they stay in step with the versions themselves.

A year supports one-off payments once any version with MitVMT has Jahr <= jahr. The one-fifth rule holds only if a MitVMT version has exactly that Jahr. The header comment puts the range at 2002 to 2024, so I still need to check that the MitVMT entries match it. Tests should pin both flags at 2001, 2002, 2024 and 2025, and check that ErstesJahrMit reports 2002.